Staff records can be created, edited and deleted with nothing left behind to show it happened. An auditor looking at the book cannot tell who added a member, what a member's number, name, department or phone were before an edit, or that a member was removed. Staff changes should land in the tamper-evident operation log alongside other master-data changes. Each entry should show the old and new values, and a change should never be logged without being saved, or saved without being logged.

Today StaffStore::add inserts the member, gives them an empty rights row in customer_qx and adds the department if it is missing. update rewrites the customer_members row keyed on the original number. remove deletes the row, and only when something was actually deleted does it drop the rights row. All three already run inside db_.transaction, but none of them writes anything to the log. So I call Audit::record with Audit::Kind::Staff inside each of those transactions. The log row then commits or rolls back together with the staff change, and I avoid writing it afterwards as a separate step.

For add, the member's number is the logged object, and the detail is "新增" with the name and department. For update, I read the existing 职员姓名, 职员编号, 部门 and 联系电话 by originalNumber before running the update statement. Once the row is rewritten the number may have changed and the old values are gone. The detail joins the old fields and the new ones with slashes, separated by an arrow, which matches the before→after style the partner store uses. For remove, I record "已删除" only inside the existing gone > 0 branch, so deleting a number that does not exist, or a row that is not a member, leaves no entry.

The four-argument record call probably fills in the operator from the session. I still need to check that overload. Tests should check that each operation adds exactly one customer_czrz row with kind Staff and the expected object and detail. They should also check that a remove with nothing deleted adds no row, and that the hash chain still verifies afterwards.